The keyed e2k reader for version 9 and later still spells many file keywords as bare string literals: spring property, section NONE, angle, end-length offsets, rigid zone, station controls, opening, mesh type, spandrel, and the area-spring key. Elsewhere those words come from the shared e2k keyword set, so the reader and the writer can drift apart one typo at a time. Named-item lookups are also done in several different ways, some with hand-written casts. The reader should take every keyword from the shared vocabulary and look up points, sections and named items one consistent way, with no change in what it reads.

The keyed processors already use shared names such as the keys for the section, diaphragm, release and pier. Next to them are literals like "SPRINGPROP", "NONE", "ANG", "LENGTHOFFI", "LENGTHOFFJ", "RIGIDZONE", "MAXSTASPC", "MINNUMSTA", "OPENING", "YES", "OBJMESHTYPE" and "SPANDREL". The area-spring test compares `Left(7)` of the quoted token with "SPRINGK". A spelling fix or a new alias has to be made in each of these places by hand, and nothing ties them to the words the writer emits. The grid and diaphragm readers and the line and area type words are being moved to the keyword set at the same time, so this file is what is left over.

Lookups are also uneven. `NewNameFault` casts `list->GetItem(name)` with `dynamic_cast<T*>`. Points are found through a free `Find<CBMPoint>(points, ...)` helper. The frame section result of `GetFrameSection` is cast again even though it is asked for by name as a frame section. I will use the list's typed `ItemAs<T>(name)` in all of these. That puts the kind test in one place, and it is the form the version 8 reader is also settling on in its level, line and area lookups. I am not keeping the free `Find` helper for these calls, because it would leave two ways to do the same lookup. Dropping the cast on `GetFrameSection` only compiles if that accessor already hands back a `CBMFrameSection*`. I still need to check that it does and that it returns null for an unknown name, because the code that follows still tests `if (section)`.

There is one real edge in the point lookups. The old `Find` helper may have tolerated a null list, and the new calls dereference `points` directly. In `FindLevel` the null guard on `levels` is kept explicitly, so I will do the same wherever a list can really be absent. For `points` I need to confirm that it is checked or always set before these loops. If it is not, the guard has to stay.

The area-spring prefix test changes from `Left(7) == "SPRINGK"` to comparing `view().substr(0, key.size())` with the shared key. Tying the length to the key removes the hand-counted 7. `substr` clamps when the token is shorter than the key, so short tokens still fail the comparison without throwing. This relies on the shared key being exactly "SPRINGK". If it held the full "SPRINGK3", only one direction would match, so I will check its value. The comparisons with "NONE" and "YES" depend on how `CString` compares with the constant's type. They should behave like the literal comparisons did, but that is worth confirming in a build.

Whatever keyword constants are still missing have to be added to the shared keyword header, with the same spellings and the same case as the literals they replace. A spelling change here would quietly stop reading those keys. Nothing in the control flow changes: the skip reasons, the point-not-found and section-NONE exits, the rigid-zone factor handling and the station spacing rule all stay as they are.

Tests should pin down behaviour, not names. A keyed line assignment with ANG, both length offsets, RIGIDZONE, MAXSTASPC and MINNUMSTA should give the same angle, rigid zone, factor and spacing as before. A section of NONE on lines and areas should still be skipped with the section-none reason. OPENING "YES" should still be skipped. A quoted "SPRINGK3" should still be reported as not model data, while a short quoted token such as "SP" should not be. A POINTASSIGN with SPRINGPROP should still create a joint spring for a known property. An unknown point name on a line or area should still skip with point-not-found, and a repeated name should still be reported as repeated.